The in-patient bill form holds the in-patient, bill and counter tables open from load to close. If an advance changes meanwhile, a patient chosen again can show a stale advance. The form should read those tables only when it needs them, so the shown advance matches the database.

Today frmInBill opens InPatientRecordset, BillRecordset and CounterRecordset in LoadMenuForm through its own openRecordset. That helper shows the database error, ends and unloads. The chooser is filled from the in-patient recordset. checkBeforePrint reads the advance through AdvanceHeldNow on that recordset, and SaveBill writes through the open bill and counter recordsets. So the form works from what it read at load.

I'm dropping those three members, openRecordset and the unused Added() accessor. The chooser is filled from gCon with InPatientsByNameRead, keeps only the identifiers, and reads the chosen patient's row; a DbError there still ends with DatabaseErrorEnd and Unload. AdvanceHeldNow now takes the connection, and SaveBill opens the tables itself. The doctors still load through the shared OpenOrEnd, followed by Unload. Reading the next bill number at load still turns an unreadable table into the load's "Database Error". A test should pin down that an advance changed after load is what the print checks and deducts.